The database write code composes fixed English messages for every write outcome, such as a too-long text, a zero byte, a server error or a lost connection. That wording belongs where results reach the user, so it can be phrased and changed there, while the write code only reports what happened.

Right now `WriteResult::Describe()` switches over `WriteStatus` and builds a sentence for each case. It splices in `what`, `length`, `limit` and `sqlCode`. It returns an empty string for `Ok` and, after the switch, for any value the switch does not cover. So the data layer decides the user-facing text and is the only place that knows how each status reads. Every change in wording has to touch this file. I want the file to hand back only the status and its details, and to drop the method here.

I remove the definition, and the declaration on `WriteResult` has to go with it. Every caller of `Describe()` still needs a look. Each one needs its own way to turn the result into text, probably in whatever part of the program shows it. The fields it read must stay on `WriteResult`, so that code can still name the item and give the byte counts or the server error number. `Ok` should still yield no message. A test should pin down that each status still gets a message where results are shown. It should also check that the numbers for too-long text and server errors still appear.